Saving a document today silently replaces whatever is at its path, even when another program, or another window of this one, wrote that file after we opened it or last saved it. Those edits are lost without warning. A save should notice that the file on disk is no longer the one we read or wrote, refuse with a clear message, and replace it only when the user agrees. Separately, the limit on an archive's unpacked text should follow what this machine can actually hold, not a packing ratio.

Right now the reading functions hand back the text and nothing else, and the writing functions (talWriteTalData, talWriteTalxData, talWriteFileAtomically) just write. Nothing records what the file looked like when we read it or after we wrote it, so talFileFormat::saveFile has nothing to compare against and overwrites blindly. The cause is simply missing state. The fix is to capture a description of the file at read time and at write time, then check it just before replacing the file.

I will describe the file with a small struct, talFileStamp. It holds size, modification time in seconds and nanoseconds, a CRC of the bytes, and a known flag. Size and mtime alone miss a rewrite of equal length within the clock's resolution. The CRC catches that, and it costs little because we already have the bytes in hand when reading or writing. The read entry points (talReadTalText, the talx overload) and the write entry points get an optional stamp pointer defaulting to null, so existing callers stay as they are. In readWholeFile the stamp is built from the fstat data and the bytes actually read, with the size taken from what was read. talFileChangedSince(path, stamp) returns true only when a file exists and differs. A missing file or an unknown stamp means nothing would be lost, so the save goes ahead.

On the document side, saveFile gains a talChangedFile argument that defaults to refuse, so batch work never clobbers silently. The user interface can pass overwrite once the user agrees. saveText shares the path for callers that already built the text. The check runs last, right before the write, to keep the window short. The document remembers the stamp and a normalized full path, so another spelling of the same file still matches. changedOnDisk only applies when the path names that file, because Save As to a new path must not be refused. The "neither tal nor talx" message is now needed in more than one place, so I am exposing it as talLogNeitherContainer instead of copying the text.

While I am in readWholeFile: it opens and then checks S_ISREG. Opening a named pipe nobody writes to can block forever, so I am adding O_NONBLOCK and returning the reason in words (folder, or pipe/device) instead of an errno.

For the size limits I am dropping the ratio rule (talSmallDocumentText, talLargestPackingRatio). It rested on an assumption about how well XML deflates, and it probably could misjudge unusual but real texts. What actually matters is whether the text fits. The new rule keeps talLargestDocumentText at 3 GiB, which no save writes beyond, and adds the machine's RAM plus swap (talMachineMemory, 0 meaning unknown and so no limit). A declared size is checked before any allocation. An undeclared size is checked as inflation proceeds. talSetMachineMemoryForTesting lets tests shrink the figure.

Tests should cover these cases. A save after an external rewrite, including one of equal size, is refused and the file is left intact. A save with overwrite goes through. A save after our own save is not refused. A save to a new path or over a deleted file works. Opening a FIFO fails promptly with the right message. With the memory figure lowered, an archive declaring more is refused before allocation, and one that doesn't declare its size is stopped mid-inflation.